The preflight report entry and the extraction plan entry are two separate structs that repeat the same fields, and the report function copies them across one by one. Adding or renaming a field means editing several places that can drift apart. The report fields should be declared once and shared.

Today ExtractionPlanEntry holds a ZipEntry plus archive_name, path, relative_path, sizes, crc32, external_attr, compress_type, is_dir and is_symlink. PreflightEntry, declared in the preflight header, repeats every one of those fields without the ZipEntry. The report function builds each PreflightEntry with a designated initializer that moves or copies all ten fields by hand. A field added to one struct and missed in the other, or in that initializer, drops out of the report silently.

I will move PreflightEntry into the plan header, above the plan entry, and make ExtractionPlanEntry derive from it, adding only the reader's ZipEntry. The report can then move the base part out of each plan entry through a static_cast to PreflightEntry&, slicing off the ZipEntry on purpose. The preflight header drops its own copy and probably needs to include the plan header. I prefer inheritance to a PreflightEntry member because code reading planned.path and planned.is_dir keeps compiling. Aggregate initialisation of ExtractionPlanEntry changes with a base class, so any brace-initialised construction still needs a look. A test should check that preflight reports every field, including relative_path and is_symlink, with the same values as before.